The station program's silence setting accepts values that are not finite numbers. A silence of "nan", given as `--silence` on the command line or as `silence` in a TOML config, gets past the range check and switches the silence guard off without any warning. Such values should be refused like any other out-of-range silence: exit status 2, and the usual message saying that the option takes seconds from 2 to 3 and naming the value given.

The silence value is probably checked for range with plain comparisons, something like "less than the minimum or greater than the maximum". Every ordered comparison with NaN is false, so NaN passes the check and then acts as a silence that never trips. Infinities probably fail the comparison already, but whether the parser or the check catches them is unclear, so I treat them the same way. The setting comes in from two places, the `--silence` option and the `silence` key in the config file. TOML has `nan` and `inf` literals, so the config path is a real way in, not only the command line.

I could invert the check to "not within the range", which also rejects NaN. I prefer an explicit finiteness test before the bounds. It states the intent and does not depend on someone keeping an odd form of comparison. Both paths should go through the same validation so they refuse with the same text. The text names the option as the user wrote it, `--silence` or `silence`, and quotes the value as given.

The test covers "nan", "inf" and "-inf" on each path. The config file carries a recipe, the silence value and a fixture whose port does not exist, and the command-line run passes the same recipe and fixture. That makes sure the refusal happens while reading options, before any line is opened. The test expects exit code 2 and stderr containing "`<option>` takes seconds from 2 to 3, not '`<value>`'".